Icon files (.ico) cannot be loaded as images today: DecodeImage recognizes PNG, JPEG, GIF and TIFF, and anything starting with the icon signature fails as an unknown format. Scripts and documents that reference icons should load them like any other picture, including icons whose entries hold bitmap data rather than PNG.

This internal header declares one decoder per format, and DecodeImage dispatches on the leading bytes. Nothing handles the four-byte icon signature of zero, zero, one, zero, so I add DecodeIcon and a branch for that signature. Icon entries hold either a PNG, which can go straight to DecodePng, or a headerless bitmap. A bitmap in an icon has no file header, starts with the information header, keeps its palette and rows right behind it, and reports a height that counts the AND mask rows as well. I declare DecodeIconBitmap to read just the colour rows and to hand back, through `maskAt`, the offset where the mask begins, so the icon decoder can apply transparency from it. That needs `<cstddef>` for `std::size_t`.

The run-length row decoding probably already lives inside the BMP decoder. I expose it as DecodeBmpRuns, taking the coded bytes, a `topDown` flag and the target image, so both paths share it. It fills zeroed Indexed8 or Indexed4 rows, and the rows run bottom-up unless `topDown` is set. Tests should cover a PNG entry, a paletted bitmap entry whose mask makes pixels transparent, and a height that counts the mask rows, checking that only the colour rows are decoded. They should also cover a truncated mask and a header announcing oversized dimensions, which CheckDimensions should refuse.